When a new container is written, it gets the plain create mode even if the input it holds was readable only by fewer users. The result can grant read access that the input never granted. New output should never carry permission bits its sources lack. Also, at commit the exchange must replace only the exact file that was checked and locked. If another program has put something else under that name, it should be left alone and reported.

Today Commit takes one of two paths. When a regular file is being replaced, it copies `old.st_mode & 07777`. Otherwise it applies `CreateMode()` as it is. Then it calls `ReplaceOutput(name_, target_)`, which swaps by name only. So a new container simply gets the create mode, whatever the input's bits are. There is one more case: when `add` finds that the lock itself made the empty target for this run (`lock_.Made()`), the "old" mode it copies is just a fresh file's mode. That case should count as a new file too.

I am giving TemporaryFile an `allowed_` mask, starting at 0777, that callers narrow with `LimitMode`. The open of each input and of the container passes the input's permission bits, or 0666 when the input is not a regular file. A new file then gets `CreateMode() & allowed_`. A replaced file still keeps the target's own mode. The mask goes back to 0777 in Commit and in Discard, so the next file starts clean.

For the exchange, I am passing the descriptor `held` (the file whose mode was taken) when `replaces` is true, and -1 otherwise. ReplaceOutput then fails with ESTALE if the name no longer leads to that file. In that case I print a message saying whether the run was adding to or replacing the file. The ReplaceOutput tests should pin this down: another file, a folder, or nothing at all under the name each give ESTALE and leave both the name and the temporary as they are. Once the judged file is back under its name, the replace succeeds.